Writing a dump into a file that already exists fails when the program may not create that file, even though it could write to it. Linux's protected_regular refuses creating-style opens of another user's file in a sticky folder such as /tmp. An existing dump target should be opened for appending without ever being made anew, so the write succeeds wherever the file itself is writable.

Today openDump opens an existing dump through openRefusingStreams with mode "ab" via openFile. That is an fopen-style open that creates when the file is missing. Under protected_regular, Linux refuses such a creating open of another user's file in a sticky directory, even when the file itself grants write access. The POSIX side already has openToRewrite, which calls open with O_WRONLY | O_CLOEXEC and no O_CREAT, then wraps the descriptor with fdopen. I will pull that body into a private helper taking extra flags and a mode. Rewrite then passes 0 and "wb", and a new openToAppend passes O_APPEND and "ab". That reuses the close-on-fdopen-failure path that keeps errno intact.

Windows has no such rule, so its openToAppend can stay a plain openFile with "ab". The header needs the declaration. openRefusingStreams becomes a check on an already opened FILE*, so each caller picks its own opener. openImage keeps using openFile with "rb". A test should pin down that a missing file yields null with errno set instead of being created. It should also check that appending never truncates, and that the standard-stream refusal still fires.